Given an open folder handle, there is no way today to read that folder's own details, such as its owner, group, mode and inode. Only entries named inside the folder can be described. Callers need the open folder's current owner and permissions without going back to its path, which may have changed since it was opened.

Today ReadEntryInfo first rejects the name through RefuseName and then calls statx on folder.fd() with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. Because "." is not a plain entry name, that route cannot describe the folder itself. Re-opening the folder by path would work against the point of holding the handle. What I want is statx with AT_EMPTY_PATH and an empty name, so the descriptor itself is described. I will move the statx body into a shared helper in the anonymous namespace that takes the fd, the name and extra flags. ReadEntryInfo keeps its name check and passes 0 for the extra flags. The new ReadFolderInfo passes "" and AT_EMPTY_PATH. Both fill EntryInfo the same way, so kind, times and the other fields stay consistent between them.

The header needs a declaration with a short comment. The test should chmod the temp folder to 0750 and call ReadFolderInfo. It should check that the kind is kFolder, that the mode is 0750, and that owner, group and inode match an lstat of the folder's path. This pins down that the data comes from the folder itself and not from some entry inside it.